The page cache holds only 512 buffers (about 4.4 MiB), which fits a library of several thousand discs but not a large one. At around 100,000 discs a find usually has to read a leaf from the file, and a bulk add writes each leaf back many times over. The cache should be big enough to keep a library of tens of thousands of discs fully resident, and to keep the inner pages plus a good share of leaves resident beyond that. A small library should still pay memory only for the pages it actually uses.

Today the constructor allocates all kDefaultPageBuffers CachedPage objects up front, each about 8.6 KiB, and threads them onto the LRU ring through newer/older fields stored inside each CachedPage. Raising the default to 4096 buffers (~35 MiB when full), which covers about 45,000 discs with their four indexes, would make every session pay that 35 MiB even for a tiny library. So I am making buffers lazy. slots_ is resized to null pointers, and a Buffer(slot) helper creates the CachedPage, with its slot number, the first time Claim or Fetch needs it. I keep the ring at full length from the start, so eviction and the free-slot logic stay as they are. The catch is that Release and Evict can now see a slot that was never used, so both must return early on a null pointer. Evict reports success because there is nothing to write back.

The ring links move out of CachedPage into a separate links_ vector of small newer/older pairs. Every fetch relinks three buffers. With the links inside pages spaced about 8.6 KiB apart, that touches three scattered cache lines. Kept side by side, the links usually cost one access, and the ring no longer needs the page objects to exist at all. That is what lets Unlink and PushNewest run over never-allocated slots. Other places that read p.newer or p.older on a CachedPage, such as MoveFreeSlotsToOldEnd, probably need a look as well.

Tests should check that a small store allocates only the buffers it touches. They should also check that eviction and release over never-used slots succeed without writing anything, and that LRU order and dirty write-back are unchanged once the cache fills and evicts real pages.